The key command's CLI tests spend three separate program runs on closely related checks: keying only the part after the last slash, showing Windows-1252 names as UTF-8, and refusing a call with no names. Together with similar splits in other CLI test files, this makes the suite slower and more repetitive than it needs to be. I want the same behaviour pinned down with fewer runs. Every case must stay covered, including the refused call, and a failure should still show clearly which name went wrong.

Right now there are three `CliKey` tests that each call `RunCli` on their own. Two of them use `--json` with names and check the parsed lines by size and by index. The first passes "/tmp/The Band/Song.mp3" and "Liebe/" and expects the keys "song" and "". The second passes a Windows-1252 "Café Olé" name. The third calls with no arguments and expects status 2 and empty output. The two JSON tests check the same output format, so they can share one run.

I'll pass all three names in one `--json` call. This assumes the output lines come back in argument order. Instead of asserting the size and then each index, I'll compare `JsonLines(run.out)` with the whole expected vector, so a mismatch prints every line at once. The Windows-1252 name becomes "Caf\xE9 - Ol\xE9.mp3". It must come out as "Café - Olé.mp3" with the key "kafeole", which is the same key the title-key unit tests already expect for a similar name. The "Liebe/" case stays, since a name ending in a slash keys to an empty string.

I won't keep the no-names refusal here. The search CLI test already has a table of refused calls, and I'm widening it to take full argument lists. That lets it cover the empty call, plus "key" and "info" given with no names. Each of these must give status 2 and print nothing to stdout. That table now checks empty stdout for every refused call, so the old test's `run.out == ""` check is not lost.